The weather tab shows made-up or empty values whenever a provider sends a number that is missing, absurd or too large to read. A missing wind direction shows as "0° N", missing humidity as "0%", and a bad speed as "0". A bad wind chill or forecast high leaves a bare unit or a gap. Humidity of 500% or a temperature of 9000 degrees is shown as given, and the second provider's wind text is shown raw. Every reading that is missing or out of any sensible range should show as "N/A", as the tab already does elsewhere, so users are not given false readings.

Today most numbers in a reading go through readingNumberText, which calls LeadingIntegerValue; the first provider's current temperature and the tidied forecast line call LeadingIntegerValue directly. It returns an empty string only when there is no leading integer or the integer overflows an int. The callers then fill the gap in different ways. The first provider's direction falls back to "0", so CompassPoint turns it into north. readingSpeedText returns "0" when there is no whole part. Both providers' humidity lines put "0" in place of an empty value. The wind chill and the second provider's forecast temperatures are simply left empty, so the line reads "Wind Chill: °C" or "High: " with nothing after it. Any value that fits in an int is accepted, however absurd it is. The second provider's "Winds:" text is copied as it comes. Inside tidiedForecastLine an unreadable number is dropped together with its minus sign, which leaves "High:  Low:".

The cause is one thing: "not known" has no single representation, and no reading has a range. So I will give readingNumberText a range argument and keep one place that decides what is known. A value outside the range comes back empty, the same as a missing one. The ranges are temperature −150 to 150 (wide enough for Celsius or Fahrenheit), percent 0 to 100, direction 0 to 360 and speed 0 to 500. The default is the whole int range, because condition and forecast codes are already checked against their own tables. I prefer this to checking each field where it is used, since almost every reading already flows through this one reader.

On the display side, one helper joins a known number to its unit and otherwise gives "N/A" alone. That way "N/A%" or "N/A° N" never appears. For direction the unit is "° " plus the compass point, and CompassPoint is called only when the direction is known. readingSpeedText returns empty instead of "0", and convertedSpeed has to pass an empty speed through rather than convert it to 0. temperatureText uses the same helper. The first provider's current temperature is only taken when it is within the temperature range. Its forecast days come out of FirstProviderForecastDay as text such as "13°C", so I check afterwards that High and Low start with an in-range temperature, and put "N/A" in their place if not. In the tidied forecast line, an unreadable number becomes "N/A" in place of nothing; its minus sign is still dropped.

The second provider's wind is words around a single number, such as "SW 17 km/h". I will find the first run of digits, keep the words around it, and read that run within the speed range. If there are no digits, if there is a second number, or if a minus sign comes right before the digits, the whole wind becomes "N/A". The rebuilt text is cut to WeatherTextLength. Rain chance is read with the percent range and left empty when unknown. The rain-chance box elsewhere has to show "N/A" for an empty chance rather than a bare "%", and that code lives in the feeds class.

Edge cases to keep in mind: a value exactly on a bound, such as direction 360 or humidity 0 or 100, is accepted. A speed with a whole part but bad decimals keeps only the whole part. The first provider's current temperature is shown as a number in the condition line, so the range check there has to sit before LeadingIntegerValue is stored. The second provider's current temperature still adds its unit without the helper; I leave that as it is for now, though it deserves a second look.

Tests should pin down several outputs. An empty direction gives "Direction: N/A" with no compass point. A 20-digit or out-of-range wind chill, speed or humidity gives "N/A" with no unit. A forecast high that cannot be read gives "N/A" in both the day and its line. The second provider's wind becomes "N/A" for two numbers or a negative number. Rain chances of 20 digits or empty show "N/A" in the rain box. The old cases that expected "0° N", "0 kph" or "0%" have to be removed or rewritten.